Today a document does not really own its market data. The K-line and tick files live in process-wide globals, and each document hands its lookups straight to them. If a second document is opened over a different data root, it replaces the first one's files, and closing it leaves the first with nothing. We want each document to keep its own bar and tick files and its own stock lookups. Whichever document is current should be the one the free lookup functions and period conversion use. Closing one document must not take away another's data.

Right now CPlimoDoc::KlineFile just forwards to GetKlineFile, which resolves through process-wide K-line files. OnNewDocument opens those shared files with OpenKlineFiles and OpenTickFiles, and sets their retention and stock source through global setters. The period context is a static inside EnsureChartServices, rebuilt whenever a different doc arrives. Tests and views reach g_pShDayKline and its siblings directly. A second document over another root therefore reopens the globals under the new path. After that, the first document's KlineFile returns the second's file, and the second's close nulls what the first still relies on.

The cause is that the files have no owner. I'll give the document its own K-line file set, m_klineFiles, and its own tick set, m_tickFiles. Retention, stock source and Open are then called on those sets. KlineFile returns m_klineFiles.File(kind, dayFile) and ignores the code, since routing only depends on kind. The free functions stay, because lots of code calls GetKlineFile and GetLiveTickCount. Instead of storing files themselves, they point at whichever set is installed. I could have put a document pointer into every caller, but that is a huge sweep. An install/uninstall pair keyed on the set's address keeps the old call sites working. It also lets one document's uninstall be a no-op when another's set is installed.

MakeCurrent ties this together. It creates the CStorePeriodContext if missing and sets it as the period context. If the document is open, it also installs its kline and tick sets and its index symbol lookup. ReleaseCurrent clears the period context only if it is ours, uninstalls our sets, and clears our lookup. The destructor calls it in place of the bare ClearIndexSymbolLookup. EnsureChartServices collapses to doc.MakeCurrent(), dropping its static context. The global pointers go away, so readers of them change to a GetMarketKlineFile(market, dayFile) accessor. That covers the kline view's bad-bar deletion loop over MARKET_SH and MARKET_SZ, the kline file tests, and the import/export page test. The unused DocumentFormulas global also goes.

Edge cases: closing the second document while the first is current must leave the first's sets installed. After second.OnCloseDocument(), GetKlineFile and PeriodContext().FindStock must resolve to the first document's objects. No restore is needed in the close path: the loop makes the first document current last, so the second's close must only leave the first's installs alone. MakeCurrent on a closed document should only set the period context, not install empty sets. The failed-open path in OnNewDocument must undo its own installs as well.

Tests elsewhere change from g_pShDayKline to GetMarketKlineFile(MARKET_SH, true), both after Open and after a failed settings save. The key new test opens one document, then a second under a fresh TempRoot. Each adds a different stock and writes a bar to 600000 with a distinct close, 11 and 22. The first writes one tick, the second two. Each doc must find only its own stock and its KlineFile pointers must differ. Reading back through each doc must give its own close and tick count. After MakeCurrent on each, the free functions and PeriodContext().FindStock must match that doc. Closing the second must leave the first current and readable.

Finally, after resetting the data root, the first doc's bar is still 11. Its Close must leave GetKlineFile and the period context's FindStock returning null, so nothing dangles.